Lyrics files are mishandled in several ways. Files saved as UTF-8 or UTF-16 with a byte-order mark are rejected or misread. Songs longer than ten minutes get wrong lengths, and tags with three-digit minutes make a file invalid. Long files scan slowly. A file the loader deletes as too short is downloaded again straight away for the same song. Saving the offset can write to a previous song's file, and it rewrites the file in a different encoding. The goal is that lyrics load, measure and save correctly whatever their encoding and length.

Today the file module's text reader reads every lyrics file. CheckLrcFile splits lines with LyricsFileLines on top of rt::TextFile. LyricsLength uses rt::ReadJoinedLines, and SaveOffsetToLrc writes through rt::AtomicTextWriter. That reader presumably decodes only the local code page. A UTF-8 or UTF-16 file therefore comes through garbled, and a leading byte-order mark sits in front of the first line's "[" so the tag is missed. I want to read the raw bytes once, with the size limit enforced at read time, and decode them through the LRC encoding detector. I read size plus one byte so that a file that grows past the limit in the meantime is caught, without reserving the full limit for every file. Line splitting then runs on the decoded text: CR, CR LF or LF ends a line, and a final line end does not add an empty line.

The ten-minute cap lives in ParseLrcTag (minutes < 10), and CheckLrcFile rejects any numeric tag other than offset whose key is not two characters long. A long song therefore measures wrongly, and [100:05.00] condemns the file. I'll move the time arithmetic into a side-effect-free TagTime that accepts any non-negative minutes and seconds from 0 to 60. It returns 0 when the result does not fit in a float. ParseLrcTag keeps its offset handling and returns TagTime. In CheckLrcFile, an all-digit key of two or more digits counts as minutes.

LyricsLength currently finds brackets with InStr, copies the rest of the text after each tag, and calls DoEvents on every iteration. That is quadratic work plus a pump per tag. Instead I'll walk an index with indexOf, keeping the same rule: the first "[" and the first "]" from the current position, then continue after the "]". CRs are dropped as before, along with the LF that follows one. I'll pump events only every few milliseconds, and once at the end. The function also takes a loading flag. When the flag is false it uses TagTime, does not touch LrcOffset and does not pump. That lets a non-loading check combine CheckLrcFile with the 60-second minimum, probably for the downloader to decide whether to keep a file.

When LoadChecked deletes a short file, LoadLrc later finds no file and auto-downloads, which can fetch the same short file again. I'll record the deleted path together with SongStartGeneration. If the next LoadLrc for the same generation would look for that path, it shows "暂无匹配歌词!" instead of searching. A manual search still works, and so does the next start of the song.

SaveOffsetToLrc only checks that LrcFilePath exists. That path can be left over from an earlier song, or from a download that was never loaded. I'll require LrcLoaded and clear LrcFilePath when LoadLrc starts over. The file should go back in the encoding it was read in, with its mark, so I keep the decoded LrcText and re-encode it. If re-encoding the untouched text does not reproduce the original bytes, I raise and leave the file alone. The write goes through SaveWholeFile so the old file stays intact until the new one is complete, and the trailing extra CR LF is kept as the program has always written it.

Tests should pin down the following. ParseLrcTag returns 600 for "10:00.00", 7384.5 for "123:04.5", and 0 for negative minutes, for seconds over 60, and for minutes too large for a float. Files with three-digit minutes pass the check, as do UTF-8 files with a mark and UTF-16 files (LE and BE) with a mark. An untimed file is deleted and is not fetched again for the same song. An offset save preserves a UTF-16 file's encoding byte for byte.